The series panels' figure rules compute every intermediate number a score ring shows while it counts up. The page already runs that count itself from the final text and the rounding mode, so this sequence duplicates its work and can drift from it. The rules should keep only what the server needs for the rings: the rounding mode and the arc length. The docs and tests should match.

Right now `count_up_frames` builds the full list of frames. It starts at 0, adds score / `count_up_steps` each step, rounds with `round_half_up` or `std::floor` depending on `CountRounding`, and ends on the score itself. Scores of 0 or below, or non-finite ones, collapse to a single value. The markup side, `count_up_score`, only emits a starting 0 and the final text, and leaves the counting to the page. Its comment points at `count_up_steps` and `count_up_step`, so the frames and those constants are probably unused apart from the test. I'll remove the function and the two constants. `CountRounding` stays, because `count_up_score` still takes it and passes it on. I'll give it a comment saying the page does the count. The header's overview comment and usage example drop the count-up mention, and the `count_up_score` comment spells out 60 steps of 25 ms in place of the constants.

In the test file the count-up cases go entirely. The `ring_arc` checks were tucked into that test, so they become their own test about arcs clamping to the circle. That test still pins 70 on the liquidity ring to 198.1 and 140 on the breadth ring to 251.2, so the clamp at 100 stays covered. I should still check whether anything else includes `<chrono>` only for the step constant.